The importer's calling AE title can be changed, but only through a private key and default tucked away in the DICOM network code. The first-start seeding and the settings tests know nothing about it. It should be a regular services setting, keeping the default "dcm_import".

Right now StoredSettingsSource::importAeTitle() reads the value itself. It calls ServicesSettings::getString with two constants local to this file's anonymous namespace: the key "dicom/import_ae_title" and the default "dcm_import". Every other value in the class comes from a named ServicesSettings or RegionalPacsSettings accessor. This one does not, so the key is not in the list of keys ServicesSettings registers. That means it is probably never inserted on first start, and nothing tests it. I could keep the local constants and only register the key. That would still leave two places holding the key and default, and they could drift apart.

So the key moves into the Services key namespace as ImportAeTitle and joins the ServicesSettings constructor list. The class gets importAeTitle(), which keeps the same default, and setImportAeTitle(). This file then just delegates, like its neighbours. The settings test's fixedKeyCount for the services group goes from 19 to 20. The getter cases should pin down two things: an unset key returns "dcm_import", and a stored "IMPORT_7" comes back as-is.